When the server is given by host name, connecting to it freezes the station's window until the name resolves, or fails to resolve. Replies also suffer when the window is busy. A multi-part reply whose parts came in while a handler was running, for example one showing a modal error box, can be judged stale and dropped, because its age counts from when the window read it. Replies that arrive during such a box must all still be delivered, in order. Connecting by name must never block the window. Part ages must count from when the datagrams actually arrived.

Today Connect calls a Resolve helper. For anything that is neither a numeric address, "localhost", nor empty, that helper calls QHostInfo::fromName on the window's thread, so a slow or failing lookup stalls the whole UI. On readyRead, ReadPending reads every pending datagram into fWaiting, a deque of plain strings, and hands each one over as a receive event. Nothing records when a datagram reached the socket. The communicator therefore stamps a part with the time it reads it. After a long handler or a modal box, parts that arrived close together look widely spaced, and the stale-reassembly logic throws them away.

For names, I want Connect to succeed at once and start a background lookup through a replaceable TLookup, with QHostInfo::lookupHost as the default. While fResolving is true, SendMessage returns 0. When the answer comes, Resolved picks the first IPv4 address, or else the first one, sets up the socket through a shared SetUp, and fires a can-send event so the queued buffer drains. If the name does not resolve, I drop the socket and let the link's watchdog connect again; I don't retry here. fUnknownName probably keeps the failure from being reported on every retry. The obvious alternative of keeping Resolve and moving it to a thread would still need cancelling. The number in fLookups does that more simply: DropSocket bumps it, and Resolved ignores any answer whose number is old, so a late reply after a reconnect or destruction cannot rebind the socket. Numeric addresses keep the direct path.

For arrival time, each queued entry becomes a TWaiting that holds the text and its arrival tick, and ArrivalTick returns the tick of the datagram GetMessage last returned. It overrides a method on IUdpComponent, so the interface needs it too, and the communicator's OnRe reads it right after GetMessage. On Linux I can ask the kernel for the receive stamp with SIOCGSTAMP. I convert it to a Clock() tick by its age, and fall back to "now" when the wall clock looks to have jumped, or on other systems.

Qt does not raise readyRead again while a readyRead handler is still running, including inside a nested modal loop. So after delivering, I have to look at the socket again myself rather than wait for a signal that may never come. I split the reading out into Receive and loop through read-and-deliver rounds. The rounds are bounded by per-call and per-signal caps, so a flood cannot hold the window, and whatever is left raises readyRead again. fReads counts GetMessage calls that actually returned a datagram, which probably lets the loop tell whether a handler consumed what it was given. fWaiting stays capped by kMaxWaiting. The header needs QList, QString, cstdint and functional.

Tests should inject a fake lookup through SetLookup. They should check that sends are refused while Resolving() is true, that a can-send event follows resolution, that a failed name drops the socket, and that an answer from a superseded lookup is ignored. On loopback, a reply handler that opens a real modal box must still see every reply, whether sent during the box or after it, delivered in order. Parts that reached the socket while the window was busy beyond the reassembly wait must still join.